When Orca lands on one of our combo boxes, it names the box by its first visible label only. The current entry is spoken after a pause, or not at all, so a user tabbing through a form hears "Size, combo box" and has to wait or ask again to learn what is selected. The box's accessible name and its current value should be spoken together, before the role, the way a sighted user takes them in at a glance. The spoken text must follow the selection as it changes and must not disturb the visible-label checks.

Today newComboBox installs the comboInterface factory once and returns a plain QComboBox. That factory gives each box a ComboAccessible. ComboAccessible exposes the current entry as read-only text and as Value. Its relations override adds the widgets stored under the kLabels property as Label relations, after whatever QAccessibleWidget already reports. Orca takes the first Label relation as the name and reads the value later, after a pause. So the name and the current entry are never spoken as one phrase before "combo box".

I can't change Orca's ordering, but I control what comes first in the Label relations. So I'll give each combo box a plain child QObject, named with a new kCaption constant, and have the factory turn it into a ComboCaption interface when its parent is a QComboBox. It reports itself as StaticText. Its Name is the box's accessibleName, a comma, and the trimmed currentText. Its rect is the box's rect, it is invisible whenever the box is hidden, and it points back at the box with a Labelled relation. In relations, I prepend it ahead of the kLabels widgets. Overriding the box's own Name instead would lose the link to the visible labels and would probably change what other tools and our tests read as the name, so a separate leading label seems the smaller intrusion. I only prepend the caption when accessibleName is non-empty; otherwise it would read as ", value", which is worse than nothing. The caption carries no children and its parent is the box's interface.

A label whose text changes needs a NameChanged event, or the screen reader keeps the old value cached. So newComboBox connects currentIndexChanged to a lambda that posts QAccessible::NameChanged on the caption. Editable boxes whose text changes without the index moving would probably go stale. Our boxes are likely non-editable, but that is worth a look. The factory ordering comment still holds: installFactory must run before the first box, and that includes its caption child. Since Qt keeps a factory's answer per object, the caption's object name has to be set before anything queries it. I set it right after construction, so nothing queries the caption earlier.

The tree fault check in the tests currently accepts any non-Grouping, visible Label as proof of a visible label. The caption is a visible non-Grouping label, so every box with an accessible name would suddenly pass even with no real label. That check must also require that the label's object is a QWidget, so only true on-screen widgets count.

For the test, on each combo box I'll assert that the first Label relation's Name equals the accessible name, a comma and space, then the current text. Alongside that, the existing checks on Value and the text interface should keep passing unchanged. The fault check, with the QWidget requirement, still flags a box that has only the caption.